Getting the status of an open file is awkward and inconsistent. `Stat` is declared in two places with two signatures, one taking `const File&` and one taking `File&`. Neither declaration sits beside `Lstat`. Callers should be able to stat any open file, including a const one, from the main file-status API on both POSIX and Windows.

Today `Stat(File&)` is defined on each platform next to `OpenReadWrite` and `NextData`, and it reaches the descriptor through `fdOf` or `handleOf`. One header declares it as `Stat(File&)`. Another header, next to `Link`, declares `Stat(const File&)`, which probably has no matching definition. I am moving the definition next to `OpenRead` and `Lstat` with a `const File&` parameter. It gets the handle from `file.NativeHandle()`, cast to `int` for `fstat` or to `HANDLE` on Windows, so it needs no non-const helper. The old declarations go, and a single one goes beside `Lstat`. Any caller that relied on the old headers for `Stat` probably needs a look.

The behaviour stays the same:
- **POSIX:** the type is mapped from `S_ISREG`, `S_ISDIR` or `S_ISLNK`. Size, owner and `st_mode & 07777` are filled in, and a failure throws `PathError("stat", ...)`.
- **Windows:** a handle that is not `FILE_TYPE_DISK` returns the default status. The doc comment will say that means `FileType::Other`.

A test should stat a regular file and check its type and size, stat a directory, and call `Stat` on a const `File`. On Windows it should also check that a non-disk handle reports `FileType::Other`.